The remote server only works when the ServerAddress setting is a literal IP address. When the setting names a host instead, the server does not come up on that host. The server should start on the host the setting names, and tests need to be able to do the lookup without a real resolver.

Today the class starts the reader and core in StartReaderAndCore, and I still need to check how the remote server is started from the settings. A host name in ServerAddress is probably not resolved before listening, so only literal addresses work. The fix is to pull the remote server startup into its own private step, StartRemoteServer, which works from the address and port of the settings. When the address is a host name, it resolves it first and then listens on the result.

The class already makes its time source and priority raiser swappable through setters for tests. I follow that pattern and do not call the resolver directly. A hostLookup_ member of type THostLookup defaults to QHostInfo::fromName, and SetHostLookup lets a test replace it. THostLookup still has to be declared, probably as a std::function taking the name and returning a QHostInfo, and the QHostInfo header has to be included. There are edge cases to handle. A literal IP should skip the lookup. A lookup can fail or return no addresses, and that needs a clear status rather than a silent failure. If several addresses come back, I pick the first. Tests should pin down that a host name reaches the injected lookup and that the server listens on the returned address with the configured port. They should also show that a failed lookup is reported.